Three player test files each carry their own copy of the same helpers. One hand-assembles version 2 animation bytes: the "ANIM2" header, then 0xA0 block fills and 0xFE frame ends. Another reads the palette back through a GL context, and another paints frames onto a memory canvas to get the expected picture. The copies have already started to differ in shape and caching. Any change to the format or to the palette readback means editing every copy. The tests should share one source for building block-fill animations and for computing the expected colours, with what they check left unchanged.

In this SDL player test, `pattern_anim` writes the file byte by byte. It emits the 6-byte "ANIM2\0" header. Frame 1 is an 0xA0 fill for every 8x8 block of a w x h area with index 16 + 5 * (by * 8 + bx), then 0xFE. Then come 999 single-block frames, each filling (k % 8, (k / 8) % 6) with (k * 7) % 256. `first_frame` decodes one frame onto an `AnimCanvas`. It then opens a 256x2 `GlContext`, draws each `anim_color(i)` as a point, and maps the canvas indices through the pixels it reads back. The playback and headless tests do the same work in slightly different ways. One rebuilds the palette on every call, and another caches it in a static.

I'll move all of this into a shared test header, `util/anim_expect.h`, used by all three tests. It gets a `BlockFill` triple and `block_fill_anim`, which takes a list of frames, each a list of fills. It also gets `gl_palette_colours` as a cached reference, `canvas_after` returning indices, and `canvas_colours_after` returning colours. The nested frame list lets one frame hold many fills, which `pattern_anim`'s first frame needs. The headless test's old flat list with one block per frame could not express that.

The bytes must come out identical. Frame 1 here pushes the fills in the same by-then-bx order, and the later frames are one fill each with the same arithmetic. So `block_fill_anim` has to write the header, then each frame's fills as 0xA0 bx by index, then one 0xFE per frame. Values above 127 still go through `char` in the shared code, just as they did inline. Here `first_frame` becomes `canvas_colours_after(path, w, h, 1)`. The `<GL/gl.h>`, canvas, palette and `gl_context` includes go away in favour of the new header. They must still come before the Xlib headers, because Xlib's macros are kept last on purpose. The headless test's "-1 stays black" case stays local, since the shared helper does not need that special value.

The existing tests are the check. The SDL window comparison against frame 1, the playback loop picture after 3 frames, and the headless snapshot comparisons should all still pass pixel for pixel. That confirms the shared encoder and palette readback match the old copies.